The clone wizard's layout test visits every page on the normal path, but nothing checks the description page when it refuses a destination. That happens when the target disk can hold the source's data but not the partition layout, for example a FAT32 volume smaller than the smallest FAT32 partition. In that case the page replaces the plan with an explanation. That text could be clipped or pushed outside the window and no test would notice. I want a GUI test that reaches this refusal and verifies the whole message lies inside the dialog.

Today `EveryClonePageShowsAllItsControls` does everything inline, in this order:
- sets the `g_clone` disks
- installs the command factory, Censa source, Vessmar opener and a module probe that always succeeds
- creates and shows a `CMainWnd` as the parent
- defines three lambdas: `on`, `dialog` and `next`
- builds its steps
- runs a `CloneGuiDriver` (with 20000) through `RunCloneWizardLifecycle`
- checks `Stuck()` and `Finished()`, quits a wizard still running, and resets every hook and global

A second test wanting the same walk would have to copy all of that. The refusal case needs exactly the same walk, only with different disks and steps.

I move the setup, the driven lifecycle, the post-close checks and the teardown into one helper, `WalkTheCloneWizard`. It takes the `FiveDisks`, the parent widget and the steps. The three lambdas become free functions: `OnClonePage`, `CloneDialog` and `CloneNext`. The new test's step predicates and most of its actions are captureless lambdas that need these queries, and free functions keep them captureless. The existing test keeps its local names `on`, `dialog` and `next` bound to those functions, so its step table stays unchanged. All of this sits in the anonymous namespace next to the other clone fixtures.

The main window stays in each test body and is passed in as the parent, rather than being built inside the helper. I also turn its `ShowAndSettle` into `ASSERT_TRUE`. An ASSERT inside a void helper would only return from the helper. In the test body it stops the test before any global is set or any hook installed, so a failed show can't leave `g_clone` or the factories dangling. The window also has to outlive the whole walk, which holds as long as it lives in the test's scope.

For the refusal, I shrink `disks.disks[1]` to 100000 sectors. The intent is a destination big enough for the data but below what the FAT32 partition layout needs. Whether 100000 lands in that window depends on the fixture's source disk, and I should confirm that the page actually shows the refusal rather than the target page rejecting the disk outright. The steps are:
- Next from source select
- Next from target select once Next is sensitive
- wait until the description page is current and its refusal label is mapped

The page needs a `RefusalLabel()` accessor on `CCloneTaskDescriptionPage`, which I add alongside. I cast the result of `Page(CLONE_PAGE_TASK_DESCRIPTION)` to that type. Waiting on `GTK_WIDGET_MAPPED` rather than mere existence ensures the label is really on screen before I measure it.

The final action calls `ExpectAllControlsShown` on the dialog under the name "clone-2-description-refused", with a `WindowSize` the lambda captures by reference. It then clicks the footer's Quit widget. Quitting from that page must still let the driver see the lifecycle end. `Finished()` should be true because the last step ran, and `Stuck()` empty. If Quit somehow leaves the wizard up, the helper's fallback `OnQuitClicked` still tears it down before the hooks are cleared.

The new test pins down three things: the description page reaches its refused state for this disk, the refusal label is mapped, and every control on that page fits inside the window. The existing test must behave exactly as before through the shared helper, including its teardown, so running both in one process leaves no stale factory or `g_cloneCommands` entries between them.